A device operation can today only run in the blocking frame, which takes no input from the window until the operation ends. Some multi-step operations should run as background jobs instead, so the window stays responsive. Stop, a tree click or hiding the page must then end the operation cleanly at a sensible point between exchanges, with the progress bar reset, not only after it finishes.

Right now DeviceOperation::Run takes only the host and the DeviceState and goes through every step in order. A step ends the operation early in only two ways: its check returns a non-empty text, or it fails without goOnAfterFailure. Nothing in the frame knows about a background job, so an operation started as one would ignore Stop until its last step. I want Run to take an optional const BackgroundJob* that defaults to nullptr. Before each step marked with a new per-step flag, onlyWhileRunning, Run looks at job->Running(). If the job has been asked to stop, Run sets the bar to 0 and returns a new OperationResult::Stopped. I am not checking before every step. An exchange that is already out should finish, and only the author of the operation knows which points are safe to stop at. A forward declaration of BackgroundJob in the header is enough; the source file includes its header.

Without a job, the marks must do nothing, so existing callers and tests behave as before. On the page side, a way to run an operation as a job on the job pair is needed, with the busy refusal done up front. StartJob's body also needs the host and DeviceState along with the job. The test should clear the run flag during an unmarked step. It should then see Stopped, the positions up to that step followed by "pos 0", and no next step. A second run without a job should reach Done and execute the last step.